The sector scan now runs through the signature matcher on a background thread, as used by the lost-volume search. The matcher currently keeps raw pointers into the signature database's pattern lists. If those patterns are edited while a scan runs, the pointers can dangle and matching reads freed memory. The scan has to keep working, whatever happens to the database meanwhile.

Right now the SectorMatcher constructor walks every signature's Patterns. It files each pattern by the byte at its filing offset, or in always_ when it has none, and stores a Candidate holding the signature index and a pointer to the SignaturePattern inside the database. Match then calls candidate.pattern->Matches(sector). Scanning now happens on a worker thread inside the analyser, so the database's pattern vectors can be edited while the matcher is still in use. A push_back on such a vector can reallocate it and leave the stored pointers pointing into freed storage.

My plan is to copy each pattern into a patterns_ vector the matcher owns. The Candidate keeps a uint32 index into that vector instead of a pointer. Storing pointers into patterns_ would break as that vector grows during construction, so an index is needed. The byte used for filing is read from the same pattern right after it is copied, so the lookup table stays consistent. The signatures_ pointers are left as they are. A test should build a matcher, then change or clear the source patterns, and check that Match still reports the same signatures.